Several test and tool sources, including this TextDocument test file, do not match the formatting the project's formatter produces. Lines run past the column limit, small structs and one-line function bodies are squeezed onto one line, trailing comments are out of alignment, and an include sits out of sorted order. As a result, running the formatter produces unrelated churn in every later edit, and reviews mix style noise with real changes. I want these files to be exactly what the formatter outputs, with no change to what any test or command does.

In this test file, `Put` is a single-line function whose body puts the line over the column limit. The `samples` vector in `UneditedSaveGivesBackTheSameBytes` is hand-packed into two dense lines. `struct Case { std::string in, out; } cases[] = {` is written inline. The trailing comments on the `IsValidUtf8` expectations are padded to a column that the formatter does not pick. None of this is wrong at compile time, but re-running the formatter rewrites all of it. The same pattern shows up in the interpreter, tokenizer and builtin tests and in the run/script command source: over-long `EXPECT_EQ` calls, `if`/`else` pairs sharing a line, several `EXPECT_EQ`s packed per line, and `#include <sys/stat.h>` placed after the standard headers, where the formatter's include sorting does not put it.

The cause is that these files were written or edited without the formatter, so the fix is to run it and accept its output as-is. I could hand-adjust only the worst lines, or add `// clang-format off` guards around dense tables such as `samples`, which are probably easier to read packed. I prefer a plain, unguarded formatter pass. A partial cleanup leaves the same diff noise for the next person. Guards turn into exceptions that someone must keep up. The one-item-per-line `samples` list is longer, but it is easy to scan and to add to.

The edge cases here are about keeping bytes and meaning identical, not about layout. The `samples` entries include `std::string("nul\0inside\r\n", 12)` and `"\xff\xfe\x00\x41"`. Moving them onto separate lines must not change any literal, length argument or element order, or the round-trip test would check different inputs. The comments such as "// overlong" and "// surrogate" have to stay on their own expectations. In the other files, wrapping the `std::cerr` message in `DoRun`, the `sscanf` condition in `ParsePoint` and the `FromCrLf` call in `DoScript` must keep the same text and control flow. Turning `if (c.calc) V().CmCalculate(); else V().CmRunzarn();` into a multi-line form without braces still binds the `else` correctly. The include reorder should be harmless because `<sys/stat.h>`, `<fstream>` and `<sstream>` do not depend on each other's order, though that is worth a quick compile to confirm.

Beyond the files I format, I need to check that no other sources in the tree still differ from the formatter's output. Otherwise this pass has to cover them as well. I also want to confirm that the formatter configuration and version are the ones the project expects.

No new test is needed. What pins this down is that the full existing suite passes unchanged, since every assertion, literal and expected string should be identical. A second formatter run over these files should then report no changes.